The continuation lines in TextureMap's source and header use a fixed four-space hanging indent, unlike the rest of the code base. Wrapped arguments should line up under the opening parenthesis so the style is consistent and future formatter runs produce no noise. Behaviour must stay the same.

Two wrapped expressions in TextureMap's implementation continue with a plain four-space indent instead of lining up with their opening parenthesis. One is the second float2 constructor argument in replace, where the height ratio is computed. The other is the trailing parameters of use. The declaration of use in the header has the same problem, so it needs the same fix, or the two signatures will read differently. This is purely whitespace. Tokens, argument order and the parameter list (hasReplacement, hasMipmaps, halfTexelShift) stay the same, so nothing compiled changes.

I align the continuations to the column after the opening parenthesis. That is the formatter's aligned-argument style. I don't rewrap onto different line breaks, which would make the change bigger for no gain. Other files probably carry the same old indent and could be touched too, but that still needs a look. No new test applies. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.